When "Add new file" creates a workspace member, the file should start with the standard new-file header, and a file that already exists must keep its content. Double-clicking a tree item also needs a clear rule: open from disk for real paths, and find the window by caption for untitled documents.

WorkspaceRules::newMemberPath builds the location plus name and adds ".asm" or ".inc" when the name has no dot. Nothing in these rules creates the file or decides what goes in it. I want a createMemberFile helper that writes SourceTemplates::newFileHeader() through AtomicFileWriter::createNew. That way a new member gets exactly the header bytes, and a name that points to an existing file returns AlreadyExists and leaves the file alone. ProjectWizard::writeMainFile already reports Created and AlreadyExists for the main file, and I keep to those same results rather than opening and truncating. The header include belongs in the rules file, and the header file needs AtomicFileWriter.h.

For a double-click, treeItemOpensFromDisk is true for a non-empty path that is absolute or names an existing file. Otherwise, for example "untitled0.asm", the item is matched by window caption. The test should pin down the exact header bytes with CRLF endings, that a second create leaves edited content untouched, and the cases of an empty path and an untitled title. The readFileBytes and writeFileBytes helpers move into a shared test header.